The tray icon cannot carry a tooltip: Hint() always returns an empty string, and the owner has no way to set one. It also cannot alert the operator. Its owner needs to set a hint and to raise a warning balloon, for example when a backup fails, so the failure does not go unnoticed.

Today TJvTrayIcon creates its QSystemTrayIcon lazily in SetActive, only when a notification area exists. Hint() returns an empty QString, and the header documents that the icon carries no hint. So I store the hint in a member, hint_. SetHint applies it to tray_ if tray_ already exists. SetActive applies it when it creates tray_, so a hint set before activation is not lost. I keep lazy creation instead of creating the tray eagerly, because without a notification area QSystemTrayIcon only warns.

ShowNotice records the title and text first, unconditionally. Only then does it call showMessage, and only when tray_ exists and is visible. That way, tests on bare Xvfb or offscreen can still read LastNoticeTitle and LastNoticeText. I use the Warning icon and a 0 timeout so the message lasts as long as the desktop allows. The header comment needs updating. Tests should pin down that Hint round-trips through SetHint, and that the last notice is kept even without a tray.